The KMS credentials code wipes the compact text it hashes, but the parsed and built JSON trees holding cluster ids, logins and secrets are simply destroyed. jsoncpp frees their string storage without clearing it, so credential text stays in freed heap memory after loading, reading the cluster id, verifying or serialising. Every JSON tree these functions create should have its strings cleared before it is released, on every way out, including early error returns. Serialised output and the values handed back to callers must stay exactly as they are now.

Today KmsCredentialsVerify parses the decrypted text into a local root. KmsCredentialsToJson builds a data tree, copies it into a root tree under "data" and adds the hash. KmsCredentialsLoad and KmsCredentialsGetClusterId each fill a local data tree through ReadDocument. Only dataText gets common_routines::SecureWipe. The trees free their strings when they go out of scope, and because jsoncpp releases string blocks with free() and never clears them, the secrets stay in the freed heap. There is one more copy: list.append(element) copies each element, so the loop variable holds a second set of id and secret strings.

I could call the existing WipeJsonStrings by hand before each return. But Load and GetClusterId return early when ReadDocument fails, Verify probably has several failure exits, and any new return would have to remember the call. A small scope guard that holds a reference and calls WipeJsonStrings in its destructor covers every exit, and it is cheap to add next to the existing helper. I declare each guard right after its Json::Value, so it is destroyed first and wipes while the tree is still alive. Copying the guard is deleted so that a second guard cannot wipe the same tree twice. For the per-element copy I move the element into the list. The secret then lives only inside data, which the guard on data wipes.

Edge cases: the guard runs on a tree that is null or only partly filled when parsing or ReadDocument fails, so WipeJsonStrings has to accept any shape. That probably holds because it recurses, but it still needs a look. root["data"] = data in ToJson is a second full copy, and that is why root gets its own guard. The std::string values copied out to callers, and the string ToJson returns, are the callers' job, so I leave them for now.

A test should check that a guarded Json::Value has its string contents wiped at scope exit, both on a normal exit and on an early return. It should also check that KmsCredentialsToJson output and a Load round trip are unchanged, so the moves and wipes have not changed what callers see.